The simulator can run an S-record program headless, but there is no way to debug one. I want `korvan-sim --gdb PORT [--load PROG.abs]` to serve the GDB remote protocol on loopback, so that gdb can attach with `target remote :PORT`. gdb should find the module reset, with the program from --load already in memory and PC at its entry. The program's serial output should go to stdout and its input come from stdin, as with --run. A program that cannot be loaded should give the same message and exit status 125 that --run gives.

Today runHeadless does two jobs inline. First it reads the S-record file, parses it, pokes each block into a local Machine and sets PC to the entry or kDefaultEntry. Each failure along the way writes its own message to err and returns kRunCannotLoad. Then it runs the program. Feeding stdin into the program's input queue goes through takeInput, which sits in the anonymous namespace along with status. So both pieces the GDB server needs are unavailable to it: loading is welded to the run loop, and takeInput is file-local.

I will pull the loading into loadProgram(path, machine) and declare it in the header next to takeInput. It returns a string: empty on success, otherwise what went wrong, with the file name included. Returning the message rather than writing it keeps the function free of the error stream. runHeadless then adds the "korvan-sim: " prefix itself and returns kRunCannotLoad, and the gdb path can do the same and exit 125. The messages have to stay as they are now: "cannot read PATH: strerror", "PATH, " plus the parser's error, and "PATH: data outside memory at" plus hex8 of the address.

I considered letting loadProgram build and return a Machine. I am keeping the out-parameter instead, because the server may want to load into a machine it already owns and has configured. Moving takeInput out means closing the anonymous namespace earlier: only status and report stay inside, and exceptionStatus keeps its place after the namespace ends. takeInput's comment moves to the header. The new gdb_server code and its include in main, the argument parsing, and the usage text are separate work. main still needs a check that --gdb isn't combined with --run or with the pseudo-terminal options, which is what lineOption is for.

One detail to watch: strerror(errno) is read right after the failed open or read, before any other call can change errno. Partial loads are unchanged. A block that goes out of memory still leaves the earlier bytes poked, but the caller treats that as a failure anyway. Tests should check that --run still gives the same stderr text and status 125 for a missing file, a malformed record and out-of-range data. They should also check that loadProgram sets PC to $802000 when the file has no entry record, and that a good load returns an empty string.